On X11, when a second start hands over a startup id, the running instance cannot use it. It has no way to recover the user's action time for focus rules, and the busy pointer from the start's notice never ends. X11 activation should honour the startup id the way the desktop expects.

Today the session header only knows how to encode the show request and read its lines into an ActivationToken. On X11 a startup id is an opaque string. By convention it carries the user's action time as a "_TIME<n>" suffix, and the launcher's notice stays up until someone sends a "remove: ID=..." message. Nothing extracts the time or builds that message, so I am adding two pure helpers, StartupIdTime and StartupRemoveMessage. Keeping them free of any X calls lets me test them directly, and the X side can stay thin.

For the time, I take the last "_TIME", so "a_TIME1_TIME42" yields 42. It needs 1 to 10 digits only, and I reject 0 and anything above 0xFFFFFFFF, since X times are 32-bit and 0 means no time. The message escapes space, quote and backslash and keeps a closing NUL. Tests should pin these cases and the exact bytes, NUL included. The X11 code that calls these still needs a look.